The stack command's run options (--method, --search, --centroid, --memory) and the job option --size-factor are parsed inline in the command-line code. Their names, ranges and defaults live only there. We want these options described once, next to the compositing code, so the command line and any other front end read the same ranges and defaults, and the two cannot drift apart.

Right now runStack builds RunOptions by hand. It reads --method as a choice among pos, neg, max, min and position, defaulting to 0. It reads --search in 0..7000 (default 12), --centroid in 0..499 (default 4) and --memory in 1..1<<20 (default 64). It turns on reference search and fills every point's search settings with the same values. applyOptions separately reads --size-factor between kMinSizeFactor and kMaxSizeFactor. The master and photometry code are moving to ParamField tables from core/operation.h, and this module should follow the same pattern. I'll add a StackRunParams struct whose member initialisers hold the defaults, plus two constexpr ParamField tables: one for the run parameters and one for CompositeOptions::sizeFactor. Accessors return them as spans, and runOptions(StackRunParams) does the conversion, so runStack reduces to one paramsFromOptions call.

The method word list has to stay in ReferenceMethod order, because the chosen index is cast straight to the enum. strict and auto-seeds remain plain flags and stay in runStack. A test should check that empty arguments give the old defaults: method 0, search 12, centroid 4, memory 64. It should also check that runOptions sets searchReferences and copies the same settings into every search entry, and that out-of-range values like --search 7001 or --centroid 500 are still rejected.